When a road extract cannot be read, loading it should fail cleanly every time. That covers a corrupt PBF, a PBF header naming an unknown compression, truncated XML, a truncated gzip, an empty file, a FIFO nobody writes to, and a missing file. Each attempt must raise the usual extract error without leaving any file descriptor open and without blocking. Extracts are read again when they change, so a bad file that is retried can eventually exhaust descriptors or hang the loader. Neither is acceptable.

Today `build` calls `openFile(absolute)`, which builds an `osmium::io::File` from the path, falling back to XML when the name gives no format. It then creates two `osmium::io::Reader`s on that path, one for ways and relations and one for nodes. The reader opens the file itself and decodes it behind the scenes. When decoding throws partway, I doubt every descriptor it opened is released, since those error paths are the reader's own. A FIFO with no writer can probably block before any of our checks get a say. Whether the existing absolute-path handling in `loadRoadGraph` catches non-regular files before this point still needs a look.

I would rather not patch around the reader's failure paths. Instead I will have `build` map the file once, through a `MappedFile` bounded by `limits.maxFileBytes`. Both readers then get the mapped bytes as an in-memory `osmium::io::File`. The name still decides the format, with XML as the fallback, and it also decides the compression, so `.gz` and `.pbf` keep working. With this, the reader never touches the path. The only descriptor belongs to our own mapping, and opening or mapping the file is where a FIFO, an empty file or a missing file gets turned into an `ExtractError`. The comment in `loadRoadGraph` about the reader taking "-" or URL schemes no longer applies and should say that the name only picks the format.

The test writes each bad file into a temp dir, with the FIFO made via `mkfifo`. For each one it counts entries in /proc/self/fd, calls `loadRoadGraph` twenty times expecting `ExtractError`, and checks that the count is unchanged. If reading ever blocks, the test hangs rather than passes, which is the point. The same descriptor-counting helper is probably worth having in the routing-rules tests too.